A filter with a constant on the left of a comparison, such as "50 <= VRLANCAMENT", "-40 >= VRLANCAMENT" or "7 > VRLANCAMENT", should select the same rows as the mirrored comparison with the field on the left. Only "10 < VRLANCAMENT" is covered today, so the other operators need to be confirmed and fixed if wrong.

The filtering tests only check a constant on the left with "<" ("10 < VRLANCAMENT"). I suspect the evaluator mirrors that one operator and evaluates the others as if the field were on the left. I still need to check the comparison code to confirm. The rule I want is simple: when the literal is on the left, "<" becomes ">", "<=" becomes ">=" and the reverse, and "=" and "<>" stay as they are. Swapping the operands before comparing would give the same result. One mapping applied to every operator is better than a separate case for each, because that kind of piecemeal handling is probably what left the gap.

The tests need to pin down the boundaries. "50 <= VRLANCAMENT" must include 50 along with 100. "7 > VRLANCAMENT" must exclude the row holding 7 and keep -60 and -40. "-40 >= VRLANCAMENT" checks that a negative literal on the left parses as a number and that the equal value (-40) is included.